Several lookups that find a domain's IP address, or the domain behind an address, build SQL by pasting an id straight into the query text. Some ids come from callers, some from earlier rows. `getIPByDomainId` only escapes its id, which doesn't make it a number. Any id used this way should be checked to be a plain numeric id before it reaches a query, and a bad one should be reported with the calling function named. Separately, `getDomainByIP` can return one domain's id with another domain's name. The id and the name it returns must always belong to the same domain.

Today `getIPByDomainId` puts `escape(domainId)` after `WHERE id =` with no quotes around it. Escaping is meant for text inside quotes, so it neither quotes the value nor checks that it is a number. The later queries in that function append `id` and `addressId` with no treatment at all, even though both come back from rows. `getDomainByIP` does the same with `addressId`, `hostedId` and `forwardedId`. Every one of these slots expects a numeric key, so the right step is to check that the value is a number and refuse it otherwise. Escaping it as text would be the wrong fix.

I'll route every such id through one helper from `db/sql_id.h`, `sqlId(value, context)`. It probably validates the id and reports failures with the context string attached. I don't want two differently spelled labels inside one function, so I'll keep the two contexts as file-local constants, `kIPByDomainId` and `kDomainByIP`, in an anonymous namespace. The ids read back from rows go through the same check. An id that came from our own table is very likely numeric, but treating every id the same way costs nothing. It also means nobody has to reason about which source can be trusted. The same helper needs to go into the subdomain and alias queries (`existSubdomain`, `getSubdomains`, `getDomainAliases`, `hasDnsHostWithoutSubdomain`) and into the `executeFormat` call in `deleteOldDomainTraffic`. Each of those gets its own context string. I still need to look at whether any other query builders concatenate ids in the same way.

The second problem is in `getDomainByIP`'s hosting loop. Each row overwrites `domainId`, but `*name` is updated only when the name query finds something. A later hosted row with no `vrt_hst` name therefore leaves the earlier row's name next to the later row's id. The forwarding branch has the same flaw. If the forwarded domain has no `std_fwd` name, `forwardedId` is returned while `*name` still holds the hosted domain's name. The fix is to always assign `*name` from `firstNonEmptyValue`, even when that result is empty. I'll add a short comment so nobody later restores the "only if non-empty" guard as an apparent improvement.

I'm choosing the empty name over the "keep the last good name" behavior on purpose. A caller that gets an id with an empty name can notice and handle it. A caller that gets a name belonging to a different domain has no way to tell. When `name` is null, the loop still updates `domainId` and skips the name query, because the `if (name)` guard covers only the assignment and its query.

For edge cases: the `getIPByDomainId` loop skips rows where `lookup` fails, before any id is checked, so those rows are unaffected. If an id fails validation, the behavior depends on what `sqlId` does, and it probably throws. A malformed `domainId` from a caller would then stop the function instead of just returning no match. I need to confirm that callers can live with that. The `vreport` messages in `getIPByDomainId` keep their current wording.

Tests should cover three things. First, a non-numeric id passed to `getIPByDomainId` is rejected, and the context label shows in the report. Second, in `getDomainByIP`, an address hosting two domains where the later one has no `vrt_hst` name returns the later id with an empty name. Third, a forwarding whose domain has no `std_fwd` name returns the forwarded id with an empty name, not the hosted domain's name. A plain numeric id should still produce the same results as before.